Absolute paths on the command line are still mistaken for options in two cases. A file in the root folder is only recognised when it ends in ".c", so "/srv.asm", "/srv.cpp" or "/x.h" can start the setup, open the examples or set option bits. An existing folder such as "/tmp" also becomes the "/t" option instead of being reported as what it is. Any file name with an extension, and any path that exists, should count as a source; "/P5.5" should stay an option. Separately, a LINK target in a dotted folder, such as "LINK=../v1.2/prog.hex=a.o", gets the wrong program name. It should be named "../v1.2/prog".

IsPathToken accepts a token that starts with "/" and has at least two characters in three cases. The first is when it exists and is not a directory. The second is when a second "/" comes before any "=". The third is when it has no "=", is longer than three characters and ends in ".c", whatever the case. So "/srv.asm" or "/x.h" that is not there falls through to option parsing. An existing "/tmp" is rejected on purpose and parsed as "/t". I want any existing path to count, folder or not. The compile driver now refuses a source it cannot read before the engine runs and names the file and the reason, so a folder gets an honest error instead of silently flipping OptionBits.

For missing files, checking only ".c" is too narrow, but a blanket "has a dot" rule would catch "/P5.5", a pause number. I keep the "=" exclusion so define tokens like "/Gname=v.c" stay options. I then look at the last dot. It must sit at index 2 or later, so "/." style tokens do not count. The extension must be no longer than the project's maximum extension length, probably kMaxExtensionLetters from compiler/buildunits.h. It must be all alphanumeric and contain at least one letter, which keeps "/P5.5" an option. The ext-length bound prevents long option tails from passing as extensions. The check needs algorithm for all_of and any_of.

In AssignOption's LINK branch, Source is cut at the first of ",=.". For "../v1.2/prog.hex" that is index 0, which yields an empty name. Cutting only at ",=" and then stripping the extension with shell::StripExtension gives "../v1.2/prog". "LINK=out=a.o" still gives "out". Tests should cover "/tmp" as Source with OptionBits 0, plus "/srv.asm", "/srv.cpp" and "/x.h" as sources. They should also check that "/P5.5" still gives "Invalid pause number" and that the dotted-folder LINK case is named "../v1.2/prog".